Building a group's report is slower than it should be on large groups. The test reliability figure re-groups every answer by its full question text, even though the per-question statistics already exist. The same α and standard error are wanted, without that repeated work.

Today ReliabilityRows calls TestReliability with only the students. That function collects every share into per-text lists, keyed by each answer's full text, and builds a set of texts per student to decide whether everyone had the same form. That means hashing long strings twice per answer. SummaryTable already receives the items from AnalyseItems, so the per-question data is already computed.

My plan is to have ItemStatistics carry each question's share variance and pass the items through to TestReliability. The same-form test then becomes a count check: every item was asked of the students who share the common question count, and there are exactly k items. The header and TestReliability's definition change too, and so does every other caller. A test should compare α and the standard error with the old figures on a uniform group. It should also cover a mixed-form group, where sameQuestions must become false. A third case is a group where some students answered a different number of questions.